When a directory is given as the feature file path with no target file, its files are read in whatever order the reader returns them. Coreset and cleaning indices count rows across the files in reading order, so callers cannot reliably map those indices back to their rows. The order should always be by file name.

At the moment `build_from_file` passes `sort_by_name` as true to the data manager's `read_file` only when `target_file_path` is set. The reason was that feature and target files are paired one to one, so both sides need the same order. Without targets, the directory listing order is whatever the reader or store produces. That order can differ between platforms or storage backends. Positions from coreset and cleaning indices are counted across the concatenated files in that order, so they mean nothing to a caller who cannot reproduce it.

The smallest fix is to pass `sort_by_name` as true every time and rewrite the comment to give both reasons. I could instead sort the frames after reading, but the manager already sorts when asked, so I'd rather not duplicate that. This assumes `read_file` ignores the flag for a single file; that still needs a look. A test should read an unsorted directory with no targets and check that the row positions follow file-name order.